A MIDI CC mapped to a parameter updates that parameter through its own code path, not the shared parameter setter. The CC change should go through the setter so the host is told correctly from the audio thread and the handler runs immediately. The test harness must drive MIDI and blocks the way the host does.

Today `handleController` sets the learned parameter itself, then calls `SendParamChangeFromProcessor` and `OnParamChange`. `SetParameterValue` always uses the Begin/Inform/End host calls and schedules the handler. I want one path, so `SetParameterValue` will check `OnAudioThread()`. On the audio thread it reports through `SendParamChangeFromProcessor`; otherwise it keeps the Begin/Inform/End calls. `handleController` then just calls it. The header comment needs to describe the audio-thread case.

That makes behaviour depend on which thread is marked as the audio thread. The harness's `send` and `block` currently call `ProcessMidiMsg` and `ProcessBlock` with no mark. Under test, a CC would then take the off-thread branch and the test would not match the host. So each call gets a `PluginBase::AudioThreadScope`, the same mark the host adapter probably sets. In `block` the scope starts at the `ProcessBlock` call and lasts to the end, so the copying falls inside it and only the buffer setup stays outside it. `set` stays unmarked, because it stands for the UI or host side.

A test should send a learned CC and check three things: the parameter's normalized value changed, the handler's effect appears in the next rendered block, and a repeated CC with an unchanged value does nothing.